When the folder shown in the file list is deleted or renamed on disk, the list does not reliably go empty. Sometimes it keeps showing the files it last read, and sometimes, once the file-system model drops the folder, it falls back to the model's top level (drives or root). Either way, the user sees entries that no longer exist or that belong somewhere else entirely. The wanted behaviour is that a shown folder which disappears from disk leaves the list empty, promptly, without the user having to do anything, so the list never presents stale or unrelated contents.

Right now TJamShellList sets the model's root path to m_folder and relies on the model alone. It listens for rowsRemoved and calls showFolder when m_model->index(m_folder) stops being valid. showFolder treats the folder as readable when the model index is valid and the model says it is a directory. The problem is that QFileSystemModel caches what it read. After the folder vanishes, the index can stay valid, with the stale rows still there, until the model gets around to removing it. And if rowsRemoved never comes for that row, nothing asks the list to re-evaluate. So the rowsRemoved hook alone does not cover the case.

I want a direct signal from the disk, so I am adding a QFileSystemWatcher that watches only m_folder. Its directoryChanged fires when the watched directory itself is removed or renamed. I only re-run showFolder when the path is ours and QFileInfo says it is no longer a directory, so ordinary content changes keep going through the model as before. I also make showFolder check QFileInfo(m_folder).isDir() on top of the model checks. That way a stale but still-valid index cannot be taken as readable. I keep the rowsRemoved hook as a second path. Polling or reloading the model's root would be heavier and would still race the model's cache.

In setFolder I clear any watched directories before switching, and add the new folder only when it exists as a directory, because addPath on a missing path just fails. One gap remains: a folder that is missing when selected is not watched, so it will not be picked up if it reappears later. A test should delete and rename the shown folder and check that the root index becomes invalid with no rows. It should also check that switching folders leaves exactly one watched path, and that adding a file inside the folder does not empty the list.